An indexed draw whose indices reach far apart currently makes the geometry stage allocate and transform every vertex between the lowest and the highest index, even when only a handful are used. With widely spread indices that range can be enormous: the allocation can throw, or the work becomes absurd. Out-of-memory also has no way to surface as a draw failure. What is wanted is that such draws transform only the vertices they actually use, and that a failed allocation returns an error to the caller instead of ending the process.

Right now `GeometryDrawer::Process` records `first`, allocates `vertices` with a plain `new Processed[count]` and walks the contiguous range `firstVertex .. firstVertex + count - 1` inline. Each vertex is read through a `VertexReader`, lit or given its diffuse colour, and its texcoords are scaled by the texture size. A pretransformed vertex is copied to the screen and only checked against `guardBand`. Any other vertex goes through `setup.transform`, gets its `Outside` code against the guard band in clip units, and is placed on screen if it lies inside. The device computes lowest and highest from the indices and processes that whole span. A throwing `new` is the only way failure can show up here.

The whole-span approach is the root of the problem. Two indices far apart force a huge allocation for vertices nobody draws. The device side is adding a sparse path for that case, with a slack threshold to decide between the two. For it, the drawer needs a way to process an explicit list of vertex numbers into slots 0 .. count - 1. It also needs to report allocation failure rather than throw.

Copying the loop body into a second function would mean the lighting, clipping and screen-mapping logic lives in two places. So I'll move the per-vertex work into `ProcessVertex`, marked `gnu::always_inline`. That keeps the dense loop as tight as it is today. The per-draw constants (the reader, gx, gy, whether to light, whether the layout is pretransformed) go into a `ProcessContext` built by `ContextFor`, and both entry points compute them the same way. The body inside is unchanged, except that the early `continue` for pretransformed vertices becomes a `return`. I also considered letting the dense path call the list path with a generated index array. That adds an allocation and an indirection to the common case, and the shared inline helper avoids both.

Allocation moves into `Reserve`, which uses `new (std::nothrow)` and reports whether `vertices` is non-null. That needs `<new>`. `Process` and `ProcessList` both return false when it fails, and the header comment says so. In `ProcessList`, `first` is set to 0, so each slot index is the position in the list. The `vertexOf` callback the device supplies must then map the i-th index to its slot, not to a vertex number. I'll need to check that `DrawSparse` does exactly that.

Callers have to change with the signature. Every caller of `Process` must now check the result and turn false into an error HRESULT, probably out-of-memory. `DrawSparse` in the device needs to gather the unique vertex numbers, call `ProcessList`, and remap the indices. The header gets the private declarations and the forward-declared context struct. One edge case: `Reserve(0)` with nothrow new returns a valid non-null pointer, so a zero count is fine. The `std::size_t(count)` cast in `Process` assumes the caller has already bounded the count. The device now caps counts at `UINT32_MAX` and refuses indices beyond `MaxVertexIndex`, which probably keeps this sane.

Tests should pin down two things. First, an indexed draw using two vertices billions apart within a large stream succeeds and renders the same as a compact equivalent, without processing the gap. Second, the dense path still produces identical pixels, with lit, unlit and pretransformed vertices all covered. If an allocation failure can be simulated, the draw should return an error rather than abort.